The Qt desktop dialogs need fixing in three places. The open-file dialog offers every file with no filter, so presentations are hard to find. The about box's input box opens wherever the window manager drops a new window, often a screen corner far from our frameless window. Opening the results folder fails silently when no file manager answers. The picker should offer presentations first, the input box should open over the window, and callers should learn when opening a folder fails so they can tell the user.

Right now chooseFile calls QFileDialog::getOpenFileName with only the parent, so the user sees every file. I'll pass a filter that lists presentations first, covering ppt and pptx in both cases, and keep an all-files entry after it so nothing becomes unreachable. askText uses the static QInputDialog::getText, which gives me no chance to place the dialog. Our window has no frame, so the window manager tends to put the new dialog at the screen's corner. I'll build a QInputDialog myself, set its title and label, and call adjustSize so it has its real size. Then I move it so its centre sits on the centre of m_window's frameGeometry. I only do this when m_window is set, because with no window there is nothing to centre on. A dialog result other than Accepted still gives nullopt.

openFolder drops the result of QDesktopServices::openUrl. I'll return that bool, which changes the signature in FormPlatform, QtFormPlatform and the scripted test platform. The scripted platform gets a switch for whether a file manager "answers", so tests can make it fail. Form1's Command1_Click can then show a message when the open fails. A test should run Command1 with that switch off and check that the message is shown and that the folder was still asked for. The dialog placement is hard to pin down in a test. Probably a manual check is enough there.